The station code still carries old type names with a "T" prefix, such as TAcquisition, TBench, TApp, TRadioGroup, TStatusLight and TParameters. These names say little about what the types do, and they sit next to newer types that already use plain descriptive names like PortActivation, LogFile and Station. We want all the types renamed to clear names with no prefix, and every user updated, the tests included. This matters because it keeps the codebase consistent and easier to read. Behaviour must stay exactly as it is.

The acquisition test fixture builds its object as TAcquisition, which takes the link and the view. It spells out TAcquisition::StartResult for the value returned by RequestStreams. It compares link.SoftResetGrace against TAcquisition::kSoftResetGraceTicks. The data-request test also builds a TBench on a reference MemoryPort, so it can compare requests against what the encoders produce on their own. None of these names are wrong in what they do. They just follow the old prefix style, while the rest of the project is moving away from it.

The rename is part of a project-wide pass. TAcquisition becomes AcquisitionCycle and TBench becomes BenchRecord. Around them, TApp becomes MainWindow, TAppOptions becomes MainWindowOptions, TParameters becomes ParameterEditor, and the window, radio group, status light, rows and grid types lose their prefix too. I'm doing a real rename, not leaving typedef aliases for the old names behind. Aliases would keep both spellings alive and undo the point of the cleanup.

One clash needs care. The grid type becomes GridModel, but the main window already has an accessor called GridModel(). That accessor has to move to GridContents(), or the member function would hide the type name inside the class. In this test file the edits are purely mechanical: the fixture member's type, the two StartResult declarations, the kSoftResetGraceTicks reference and the BenchRecord local. The test bodies and expectations stay the same, so these tests keep pinning the same behaviour. That covers the request codes per selection and freon mode, no requests when no bench is active, and dialog commands going only to selected, enabled benches. If the whole project builds and these tests still pass unchanged, the rename is complete.